The protocol source and its tests don't match the project's formatting rules. Some lines run past the column limit, short bodies are split where they would fit on one line, and includes are grouped wrongly. Reformat everything so a formatter check passes cleanly, with no change in behaviour.

In this file, remove_line puts its single guarded statement on a separate line after the if, even though the whole statement fits on one line. In check_protocol_table, the line that builds the "Line N of name" prefix is longer than the column limit. Neither problem affects behaviour. The file just doesn't match what the formatter produces, so a formatting check flags it. I'll join the if in remove_line onto one line and break the string concatenation after the assignment. The message text stays exactly the same, and the tests compare these messages verbatim, for example "Line 2 of beyond.txt joins 4 and 13; …".

The test files have the same issues. Long EXPECT_EQ calls and case tables need wrapping or realigning, short one-line bodies should be collapsed or expanded to match the limit, and unistd.h should move up beside gtest. I'm not editing any logic by hand; I'm just accepting the formatter's output. What the tests should pin down stays the same: the existing suite should pass unchanged, and the formatter should report no further differences.